If the program is killed partway through saving settings, the settings file can be left truncated or half-written, and the user's earlier settings are lost. The same holds when an image is saved over an existing file. A save that is interrupted should leave the previous file exactly as it was. A save that completes should replace the old file in full.

There is already a test that checks a settings write replaces the file atomically: after a write, only one regular file remains in the folder. That does not show what happens if the process dies in the middle of a save. To show that, I need a way to stop the process at the worst moment from inside a test. The plan is a fault hook in the shared atomic writer, gf::SetSaveFaultHook, which the writer calls at its critical points. The test sets the hook inside an EXPECT_EXIT child so that it calls ::_exit(3). That needs <unistd.h> and the "fast" death-test style.

The test writes "kept"=1 first and snapshots the bytes. In the child it tries to write "lost"=2 and is killed. Back in the parent it checks three things: the file bytes are unchanged, "kept" still reads 1, and "lost" reads the default 0. Comparing raw bytes, and not only parsed values, catches a partial write that still happens to parse. The image test does the same: it saves a 4×3 PNG, is killed while overwriting it with a 9×7 image, and checks that the old bytes and dimensions survive. This only proves anything if ProfileStore and CISImageEx::Save both go through the atomic writer. I still need to check both save paths, and that the hook fires before the rename and not after.